The tap-changer and excitation up/down buttons each have their own handler, and each pair repeats the same logic with only the direction, the limit and the lamp swapped. That makes it easy for the two directions to drift apart the next time someone touches the limits, the lamps or the voltage read-out. I want each control's stepping rule to live in one place, with the up and down buttons sharing it. The visible behaviour must stay exactly as it is now: the same ranges, the same limit lamps and the same label updates.

Today TapButtonDOWN_Action and TapButtonUP_Action move TapPos by one within 1..13. When the move is allowed, each recomputes incomingVolt with GeneratorVolt(). It then writes Label14, which shows the voltage only if the panel's excitation is on and 0 otherwise, and Label15 with the tap position. The excitation pair moves ExcitPos within 1..20. A successful move turns off the lamp for the limit being left (lamp 8 on the way up, lamp 7 on the way down), recomputes incomingVolt and writes Label14 unconditionally. After the check, each handler lights its limit's lamp if ExcitPos sits on that limit: lamp 7 at 20, lamp 8 at 1. Those are four bodies for two rules.

I'll add two private helpers to the class declaration, StepTap and StepExcitation, each taking a signed step. The four button actions become one-line calls with +1 or -1. I prefer this to a single generic "step a bounded value" helper because the side effects differ. Only the tap path guards Label14 on excitationOn(), and only the excitation path manages lamps. Forcing both into one shape would need flags that hide more than they save. In StepExcitation, I'll give lamps 7 and 8 local names (upper and lower) so the direction-dependent choice reads plainly.

The parts that need care are the bounds and the lamp ordering. The candidate position is computed first, and nothing changes if it falls outside the range, so a press at a limit leaves the tap labels untouched as before. For excitation, the limit-lamp check still runs after the range check, whether or not the move happened. Pressing at a limit therefore still lights that limit's lamp, and stepping onto a limit lights it at once. The lamp for the limit being left only goes off on a successful move, as it does now. I'm deliberately not changing Label14's handling in either path here. This is meant to be a pure restructuring.

A test should drive each button from both ends of its range and check:
- TapPos, ExcitPos, Label14 and Label15 after each press;
- lamps 7 and 8 when stepping onto 1 and onto 20, when pressing again at the limit, and when stepping back off;
- Label14 after a tap press with excitation off and with it on.